The sandboxed media-framework client can render, discover and identify a file, but it cannot answer a simpler question: for a handful of stream codings (codec name, fourCC or format tag), which decoder would handle each one, and, if none would, what is missing and which package provides it. Callers need this to explain unplayable streams and offer the right install without opening a file. The lookup should run in the worker like the other questions. It should honour the caller's choice of decoders to skip, just as playback does, and report worker failures without blaming a file.

Today `Ask` picks the expected answer message with a chain of ternaries. Render maps to Rendered, Discover to Discovered, and anything else falls through to Identified. When the worker fails, abandons or times out, the error is always wrapped by `FailedOnFile`, because every question so far names a file. `Render` sets up the decoder-skipping handshake inline. When `options.skipDecoder` is set, it puts `knownDecoders_->AnswersOf(...)` into the request and builds a lambda that remembers each decoder name the worker asks about before deferring to the caller's filter.

The client needs a fourth question that asks about codings and names no file. The worker protocol gains a FindDecoders question, a DecodersFound answer and a codings list on `worker::Request`. So the client has to send the question, expect the right answer kind, and decode it with `worker::DecodeDecodersFound`. If I only added the request, the ternary would make `Ask` wait for Identified, which is wrong. So I add the FindDecoders → DecodersFound mapping ahead of the final fallback. The failure text also has to change for this kind. "Failed on file" would mislead when there is no file, so for FindDecoders the error reads "The media framework failed (" plus the trouble from `Abandon` plus ")". Every other kind still goes through `FailedOnFile`.

I want to reuse `Ask` rather than write a second send/answer loop. That keeps deadlines, the skip-decoder back-and-forth and abandoning a stuck worker in one place. The new question honours skipped decoders the same way Render does, so I move that setup into a private member, `AnswerAbout`. It sets `asksAboutDecoders`, fills `decoderAnswers` when a filter exists, and returns the remembering lambda, or an empty function when there is no filter. Render and FindDecoders both call it. The lambda captures the filter by reference. That is fine because the filter outlives the synchronous `Ask` call in both callers. The header only needs a forward declaration of `worker::Request` for the helper's signature.

For edge cases: the caller passes no timeout, so I use a fixed 10 seconds. Searching the registry is quick, but the first question probably also reads the package indices. A list longer than `worker::kMaxCodings` cannot be encoded at all. I refuse it with "Too many streams to ask about" before leasing a worker, so no worker is tied up for a question that cannot be sent. An empty filter means the worker is told it may not ask about decoders and gets no answers.

There are knock-on edits. `worker::Request` gains a sixth member, so the brace initialisers in Render, Discover and Identify need an extra `{}`. The protocol side carries the codings and the coding answers, with static asserts that the largest question and the largest answer each fit a frame. It also adds a bounded enum reader for the answer state. The worker's handler for the new question still needs a look to confirm it answers with DecodersFound and never expects a path.

Tests should pin these points. A question with codings and decoder answers round-trips field by field, and so does an answer with found, missing and unknown codings. Every truncation of either frame fails to decode, and so does an answer with a trailing byte. An out-of-range coding kind or state is rejected. A decoder question that names a file is rejected. Encoding more than the maximum number of codings fails. A frame of the wrong kind is not taken as a decoder answer. `KindOf` now rejects the first value past the enlarged message range.